The SMTP and POP3 TLS test files each define the same small private helper. It looks up a string-table entry in the current language and fills in its arguments so that tests can build the expected error text. Every new test that checks a localized message would have to copy it again, and the copies could drift apart. The i18n module should offer this "look up and fill" step itself. Tests and product code could then build the exact user-facing message one way, and the tests would compare against the real text without any local plumbing.

Today the SMTP TLS refusal tests and the POP3 TLS tests each carry a file-local function, text(StringId, args). It calls i18n::text(id) to get the translated format string and passes the result through i18n::formatText with the arguments. Because of that helper, both files include i18n/string_table.h alongside text_format.h. The expected strings in the certificate cases (IDS_TLS_WRONG_HOST, IDS_TLS_CERT_EXPIRED, IDS_TLS_UNKNOWN_ISSUER) and the upgrade cases (IDS_TLS_UPGRADE_REFUSED, IDS_TLS_PLAIN_AFTER_UPGRADE, IDS_TLS_NOT_OFFERED) all go through it. The duplication is the only problem, and it spreads to each new test file that checks a localized error.

I'll add i18n::textWith(int id, const std::vector<FormatArg>& args) to the text_format header, next to formatText. Its body is the same one-liner, formatText(text(id), args), and the string_table include moves into text_format.cpp. I'm choosing a free function in i18n over a shared test-support header. Production code that reports these errors probably does the same lookup-then-format, so the helper belongs beside formatText, and tests exercise the same path users see. The parameter is int rather than StringId. The tests pass i18n::IDS_* constants straight in, so I need to confirm those convert implicitly to int, which is probably true if StringId is an unscoped enum or alias. I'm not renaming it to text, to avoid overloading i18n::text(id) with a different return meaning.

Both test files drop their local helper and the string_table include, keep string_ids.h and text_format.h, and call i18n::textWith directly. In the POP3 file I also change the standalone RequiredTlsNotOfferedSendsNoLogIn check. One long case there now wraps onto a second line. In text_format.cpp I split the 'l'/'h' skipping loop in formatText onto two lines. That is only formatting and doesn't change how length modifiers are skipped.

The behaviour under test stays the same. These tests already pin each TLS failure to its exact localized message with host and server-reply arguments. After the refactor they should pass unchanged. That confirms textWith produces exactly what the old helper did, including the two-argument UPGRADE_REFUSED case.